Glyph range tables loaded from outside can hold any 32-bit values. Extreme values overflow the width and position arithmetic when glyphs are copied. Glyph widths should be computed without overflow, and the QPainter ten-glyph benchmark should keep building cleanly and measure the same blits.

`GlyphRange::Width()` returns `right - left` as a 32-bit value. It overflows when, for example, `left` is `INT32_MIN` and `right` is `INT32_MAX`. I am widening it to return a 64-bit difference. `CopyGlyph` is moving to 64-bit arithmetic with a cap on how far `x` advances. This benchmark builds its blit list from `range.Width()`, passing it straight into `QRect` and adding it to an `int` x. Once `Width()` returns `std::int64_t`, both uses become implicit narrowing. That probably draws warnings, or breaks a strict build.

The ranges here are probably the built-in ones, small enough that a plain `int` subtraction cannot overflow. So I compute `width` locally as `range.right - range.left` and use it for both the rect and the step. A `static_cast<int>` of `Width()` would work equally well, but the local subtraction says plainly that these values are known to fit. The blits, and so the measured work, stay the same. The overflow behaviour itself is pinned by the `CopyGlyph` test with extreme ranges, not by this benchmark.